When a song file stores bar widths that add up to more than the page can hold, the editor lays the bars out at those widths anyway. The line then runs off the page, sometimes far off. This happens with widths from a damaged or foreign file, or when several bars are each wide enough alone. Such a line should stay within the page and be laid out in the default shares. The stored widths should stay untouched until the user sets new ones, and lines whose widths fit should look exactly as before.

Right now both createNewBarViewXAt and barWidthOf decide a bar's width on their own. Each uses the bar's stored width when it is above zero and defaultBarWidth() otherwise. Neither looks at the rest of the line, so a single 20800-wide bar, or two 300-wide bars next to two 130s, push the last bar view past the line's bounds. I want one place that answers the question "what width is this bar laid out at", and I want both the creation path and the line-up path to use it. Then recreateAllBarViews and lineUpBarViews give the same result. I'll sum the line's bars, counting the default share for any bar with no width of its own. If the total is more than bounds().width() minus kOuterMargins, every bar on the line falls back to the default. Capping single bars instead would not help: each of those 300s fits alone, yet the line still overflows. The stored widths pass through single precision, so the sum can come out slightly over the limit on an honest line. I therefore allow a small margin of 2 before deciding the line does not fit. With no line_ attached, the widths count as fitting.

Tests should cover several cases. One keeps its own widths as they are. One has zero or negative widths taking the default share. One sits slightly over the limit and still keeps its widths. The last two run past the page, once through one huge bar and once through several bars that each fit alone. Each case should run through both line-up and rebuild, and check that the last frame's maxX stays within bounds. The song round-trip test also needs a second bar narrowed, so that its edited line still fits the page.